In the channel list, removing rows and sorting do not match what the selection suggests. Remove row only deletes the row under the cursor, even when several memory rows are selected. Sort by frequency or by name does nothing at all when just one row or a single cell is selected, and it gives no feedback. Remove should delete every selected memory row as one undo step. Sort with a single row selected should sort the whole memory table, leaving PA, PB and the VFO in place. Undo entries should name these bulk actions clearly.

Right now RemoveRowCommand reads a single Row() and ignores anything outside 1..kMemoryChannels. It removes that one row inside Change, then redraws from that row down to kMemoryChannels. SortCommand takes SelectedRows() and returns early when there are fewer than two, so a lone selection silently does nothing. I want removal to use SelectedRows() and keep only the memory rows, skipping PA, PB and the VFO the same way the old bounds check did. All of it goes inside one Change so a single undo restores everything.

Removing shifts the later rows up. If I removed top-down, each later number would point at the wrong row. So I walk the selected rows bottom-up, which leaves the remaining numbers valid and is simpler than adjusting indices. This depends on SelectedRows() coming back in ascending order; I need to check that. Otherwise I would sort the list first, or rows.front() would no longer be the lowest row for the redraw. The redraw runs from the lowest removed row through kMemoryChannels, because everything below it moves. For the undo name, one row keeps kStepRemoveRow with the row label, and several rows get a new kStepRemoveRows with a count.

For sorting, a size of exactly one now means "everything". I replace the list with rows 1..kMemoryChannels and use new step names, kStepSortAllByFrequency and kStepSortAllByName, which take no argument. The text table needs these three entries at 7602–7604. Tests should cover: removing a non-contiguous selection removes exactly those rows; one undo brings all of them back; a selection mixing PA, PB or the VFO with memory rows removes only the memory rows; a single-row sort reorders the whole memory table without touching the special rows; and a multi-row sort still only affects the selected rows.